A failed conversion must leave the output folder exactly as it was. The error tests only check this for the one output file and the source picture. They never cover a stack written as Gerber, which produces several files. A disk that fills partway through could leave an earlier set half replaced or leave stray files behind, and nothing would catch it. Two refusals also have no test: an unknown `--origin` value, and a Gerber stack sent to standard output. All of these need tests that fail if the folder is disturbed in any way.

Today `TestConvert::errors()` writes the old output file. It lists the folder into `before`, reads `m_picture` into `picture`, and runs the converter. Afterwards it checks three things: the exit code, that stderr is one line containing the expected message, and that `out` still holds `old`. It also checks that the picture is unchanged and that the file listing equals `before`. That is enough for a single output. A stack written as Gerber produces one file per layer, though, and the test has no earlier set for those files to land on. A failure partway through the set would go unnoticed.

So I will seed the folder with an earlier set before anything is listed: `set-F_Cu.gbr`, `set-F_Mask.gbr` and `set-F_SilkS.gbr`, each holding `old`. Instead of saving just the picture, I will read every file in `before` into a hash. Afterwards I will compare each one, naming the file in the failure message. This is stricter than the single picture check and covers the picture with no special case. Since every row now seeds these files, none of them may be disturbed by a failure in any row. That is the rule we want. `QHash` may need an include, which I should check.

The new row that matters runs `@fsize=400 --stack --format gerber @gaps.png @set.gbr`. It expects exit 1 and "set-F_SilkS.gbr: File too large". The saving side claims to put a set in place as one, keeping the old files aside until every file commits. That is what lets the per-file content check pass. A related detail there: on Unix, `keepAside` returns an empty string if `::link` fails rather than falling back to a copy. On a file system without hard links, that would probably fail the whole set for no good reason. I will make it fall back to `QFile::copy` on every system.

Rename failures cannot be produced easily from the command line. So the saving code gets a test hook, `refuseNextRename`, which makes the commit of one index fail as a refused rename would. The pads writer test then drives `saveFiles` directly over cases of its own. The earlier set is two existing files plus a new third one. Refusing none gives the new set. Refusing the first, second or last gives the old set back with no leftovers, and the new file is absent. The message should start with the refused path. The hook resets itself through `std::exchange`, so one test cannot leak into the next.

Two usage refusals also deserve rows, both exiting with 2. An unknown origin, `--format kicad --origin middle`, should say `--origin takes centre or corner, not "middle"`. A Gerber stack written to `-` should say "standard output takes one file; this writes 3". Both rows also benefit from the new check that nothing in the folder changed.